The main window's text-box setup refers to the clock to read its locale conventions, but the clock is not reachable from that setup step, so the window does not build. Text2's cached characters should come from the clock handed to the window.

The constructor of Form1Window receives a Clock and calls createButtons, createBoxes and the other setup steps in stacking order. Inside createBoxes, Text2's cached characters are built from clock.conventions(): the decimal separator, time pattern and AM/PM texts. But createBoxes takes no arguments, and clock is only the constructor's parameter, so the name probably does not resolve there. The window needs the conventions only once, while building the boxes. Storing the clock as a member would work, but it would widen the window's state for a single read. Passing it into createBoxes keeps the dependency visible at the call site.

I'll give createBoxes a const Clock& parameter and pass the constructor's clock to it. That requires conventions() to be callable on a const Clock, which I still need to check. The declaration in the class header has to change to match. I'll also re-wrap the string concatenation to match the formatter. A test should build the window with a clock whose conventions are known and check that Text2's cached characters hold the separator, time pattern and both AM/PM strings.